The histogram shown in the darkroom is built in the view model from the 8-bit RGBA preview image. It should instead be computed by the engine from the developed image data, taking the recipe's Ultra HDR setting into account. That way the displayed histogram reflects the real pipeline output rather than a downscaled display copy.

Right now EngineRenderService fills result.histogram with HistogramData::fromRgba8, run over the preview QImage's bits. That throws away anything the 8-bit preview clips or quantizes, and it ignores whether the recipe is Ultra HDR. I want the pipeline to do the work: pipeline_.computeHistogram on the developed image, passing job.recipe.ultraHDR. A null preview still yields HistogramData::empty(). To support this, HistogramData moves into the engine, and its includes change from viewmodel/ to engine/. I also rename its fields: luma becomes lumaBins and kBins becomes kBinCount. The fake render service and the tests need the same renames.

In this test the isEmpty() check no longer fits the reworked type. I compare against HistogramData::empty() with EXPECT_NE instead, which probably relies on equality now being defined on the type. I need to confirm that operator== exists. The test should still show that the first settle produces a real, non-empty histogram alongside the full preview, the original and the thumbnail.